The component's host code runs from inside the component's own methods. That includes event handlers and the message pump that runs while a sound plays or records. That host code can destroy the component or reopen the device, and today only the sound operations survive this. If a handler destroys the component during CloseDevice, during OpenDevice, or while a call-state event is being dispatched, the methods lower on the stack go on touching freed memory. They can also wait on threads that are already gone. A handler that opens the device while a close is still in progress is also unsafe. Every method that runs host code should notice destruction and stop cleanly.

At present, only the sound paths guard against being destroyed mid-call. WaitForSound pushes a TSoundWait record onto the pSoundWait list. EndSoundOperations, called from the destructor after CloseDevice, sets bComponentDestroyed on each record and stops the thread. CloseDevice, OpenDevice and DispatchCallState have no such record, so a handler that frees the component leaves them using a dangling this. A message thread replaced during its own hand-off is parked in pRetiredMsgThread and deleted later, which again assumes the component outlives the handler.

My fix is to generalise the sound-wait record into a TMethodFrame that every host-calling method pushes onto pMethodFrames. The frame carries the awaited sound thread, which lets RecordingInProgress keep working, and a bClosing flag, which lets Closing() refuse an open attempted from inside a close. The destructor calls EndMethodFrames first, before CloseDevice, so frames already know the component is gone. DispatchCallState takes the frame so it can check ComponentDestroyed after each handler. CloseDevice stops its threads through StopMessageThreadOf, which returns false if a wait ran host code that destroyed the component. A replaced thread still in hand-off is now told to Abandon itself rather than being retired into a member. The destructor releases the remaining message threads through LetGoMessageThread. Patching each method with ad-hoc flags would repeat the TSoundWait list several times over, so a single frame type is the cleaner route.

There are edge cases to handle. OpenDevice must check ComponentDestroyed after the nested CloseDevice and again around ReportOpenFailure, since that may show host UI. Failed opens must zero hLine/hLine2 once their instance shuts down. RecordASound must stop wave-in if the wait throws. Tests should cover destroying the component from a handler during CloseDevice, OpenDevice, a call-state dispatch and a recording, plus an open attempted while a close is in progress.